The backward line-copy benchmark times its own hand-written loop, not the kernel that "Line keep" actually uses. The real mode scans breaks 64 bytes at a time and handles a lone CR differently. The benchmark's numbers therefore say little about the mode. It should time the exact code the mode runs, so that tuning that code shows up in the benchmark.

Today BM_CopyLinesBackward walks the block with FindLastBreak. It copies each line followed by CR LF and steps back over the CR of a CR LF. LineKeepRevert's AppendLinesInBlock works differently. It builds BreakMask64 masks from the block's end, takes breaks highest bit first, and writes each line through OutputAppender::AppendLine, which puts a CR in front for a lone CR. These are two algorithms, so the benchmark can drift from the mode without anyone noticing. I could make the benchmark copy the mask loop. That only duplicates the code, and AppendLine is tied to the appender's buffers. Instead I am moving the kernel into one function in modes/lines_backward.h. It takes the block span, a stop pointer and a plain output span, and returns a LinesCopied with the bytes written, where it stopped, and whether it ran out of room. The benchmark hands it an output of twice the block, and LineKeepRevert uses it too.

The appender then needs Room, Advance, HasFreshBuffer and a public StartNewBuffer. AppendAcrossBuffers reuses StartNewBuffer, and AppendLine goes away. In AppendLinesInBlock, running out of room starts a new buffer unless the current one is still empty. In that case the line is longer than a whole buffer, and I return so FindLineBackward takes it. Tests should pin a few things: output identical to before for LF, CR LF and lone CR; a break at the block's first byte; the CR of a CR LF split across blocks; output that spills across buffers; and a line bigger than one buffer.